When a run fails at the write stage, the advice tells the user to tick ［再書込み行う］. No box has that label, though; the actual checkbox reads 「再書き込みを行う」 under ［再書込み設定...］ in the TCP/IP settings. The advice should also say where that box is, so users can find it.

Today the stage-3 advice is two lines: power-cycle the R/W, then restart and tick ［再書込み行う］. The real control has a different wording, so the advice sends users looking for a label they won't find. I'll add a third line that places the box: it is the 「再書き込みを行う」 checkbox under ［再書込み設定...］ in the TCP/IP settings. The existing line stays as it is, because logAdvice matches the rewrite line exactly (AdviceLines(3).back()) to append the unattended re-run command. With the new line last, back() becomes the "where" line, so the command now follows it, which is where I want it. The other adviceFor table needs the same line.

In the unattended JSON test, advice_lines grows from 3 to 4. Index 2 should contain the ［再書込み設定...］ wording, index 3 should hold the "-boot --auto --addr … --port …" command, and the last four log lines should equal the advice. In the MainWindow test, the final advice line shown for the write NG case becomes the new sentence.